Undoing the last remittance ("desfazer-remessa") against a server database needs a guarantee that it refuses cleanly. If a debit the remittance re-dated was changed afterwards, or a return has already been imported for it, the undo must stop with exit code 1. It must give a clear message, saying either that the debit "foi alterado ou excluído depois" or that "já foi importado um retorno para ela (07/2026)", plus "Nada foi alterado". It must touch nothing on the server and leave the remittance file in place. Once the blocking condition is cleared, the undo must then succeed normally.

The undo command reverses a remittance on the server: the debits it re-dated get their old state back, and the file is renamed with a ".desfeita" suffix. Two situations should block it. One is a debit that was changed after the remittance, for example its DEB_VALOR edited. The other is a return already recorded in RET_DEBITO with a DEB_DATA_RETORNO. In either case the undo should fail as a whole, not partly. I still need to check that the server path runs those checks before any write, inside one transaction, and that the messages carry the exact wording the test looks for, including the MM/YYYY month of the return.

The test I want builds a folder and dates debit 2 to 2026-06-10 through sql(). It then migrates to the server, runs remessa into u.txt and snapshots serverState() as "done". Next it bumps DEB_VALOR for assignment 2 by 1 through a parameterized exec, snapshots "changed", runs desfazer-remessa and expects exit 1. The error must contain both phrases, and serverState must still equal "changed", so a partial rollback would show up. After reverting the value it sets a return date of 2026-07-20 for assignment 4. It expects exit 1 again, the return message naming 07/2026, and the remittance file still present.

Last it clears all return dates and checks that the state equals "done". That proves neither refusal left a trace and that my manual edits were fully reverted. Then the undo must succeed with exit 0 and the file must be renamed to ".desfeita". Comparing whole-state snapshots is stronger than checking single columns, because it catches writes to any table.